Running `export` with `--out` pointing at a named pipe or a device such as /dev/stdout does not work. The CSV is written to a temporary file and renamed over the target, so a FIFO gets replaced by an ordinary file and the process reading the pipe gets nothing. The export should write straight into pipes and devices and leave them in place. Regular files should still appear only when complete. Separately, when the output fills up partway through, the error should state the real reason ("No space left on device") rather than only saying the export stopped.

Today `runExport` always wraps the `--out` path in a `QSaveFile`. It writes to a temporary name and `commit()` renames that over the target. For a regular file this is the point: no half-written CSV is left behind. For a FIFO or a character device the same rename replaces the special file with a plain file. A pipe test would then find a regular file where the pipe was, and its reader would receive no data.

I'll check what is at the path before choosing the device. If `stat` succeeds and the mode is not `S_ISREG`, it is a device, pipe or socket, and a plain `QFile` opened `WriteOnly` writes into it directly. Anything else, including a path that does not exist yet, keeps the `QSaveFile` route. `QSaveFile`'s direct-write fallback probably doesn't help. It only applies when the temporary file can't be created, and next to a FIFO in a writable folder it can be, so the rename would still happen. I keep both objects on the stack and bind a `QFileDevice&` to the chosen one. At the end I either `commit()` the save file or `flush()` the direct one. Both the open failure and the finish failure print the same "cannot be written" message, so I'll fold it into one lambda. It should name `target`, which for either object is the same path as `file.fileName()`. The success line uses `target` as well.

The second problem is in `writeCsv`. After a refused write, `ok` goes false and the progress callback returns false. The store then stops reading, and it probably reports the stop by throwing a `StoreError`. That exception escapes before the `if (!ok)` check, so the caller sees "stopped" instead of the device's error string. I'll catch `StoreError` around the `each` call. If `ok` is still true, the failure belongs to the store or to a stop the user asked for, so I rethrow it. If `ok` is false, I swallow it and fall through to the existing throw of "the CSV could not be written: %1" with `device->errorString()`.

There are edge cases. If the header write itself fails, `ok` is false from the start and the first progress call stops the store, which ends in the same write error. A symlink to a regular file resolves through `stat` as regular, so it still gets the atomic route. With the direct route there is no rollback, so a failure partway leaves partial output in the pipe. That is unavoidable for a stream.

Tests need to pin down both behaviours. For the pipe, make a FIFO with `mkfifo`, open its read end non-blocking before the tool runs, export a few stock items with `--out` set to the pipe, and expect `Ok`. The bytes read back should start with "serial number,name,quantity", and afterwards `stat` should still report `S_ISFIFO`. For the full device, use a `QIODevice` that refuses writes beyond 20000 bytes and sets "No space left on device". Export 3000 stock items into it and assert that the caught `StoreError` message contains "the CSV could not be written: No space left on device".